Computer players are plug-in libraries loaded straight into the game's own process and called from a player thread. When a library crashes, hangs, or writes over memory, it takes the whole game with it. The only failure the game survives is a thrown exception, and then it shows a generic error box and asks to terminate. Each library should instead run in a process of its own. A crash, exception or forced end should stop only that game, keep the position, and report which library failed and how. A hanging player should never block a new game or shutdown.

Today TComp loads the library on its player thread with TSharedLibrary. It looks up ComputerMoveFn, OpponentMoveFn and the init/start/end exports, and calls them in-process under try/catch. A caught exception becomes a false return. Anything worse, such as a segfault, a stack overflow or a stray write into our heap, kills or corrupts the host. An endless loop in ComputerMove leaves the player thread stuck forever. ComputerMove even has to worry that exception objects carry destructors from the library's runtime. The root cause is that untrusted code shares our address space, and no amount of catching fixes that.

So I'm moving the library into a TPlayerProcess and making every call a request to it. I considered keeping the in-process path and adding a watchdog thread. That doesn't work: a thread that is blocked inside foreign code can't be killed cleanly, and memory corruption is still possible. The process gives a clear death signal and a kill switch. TComp keeps its player thread and Waiter, so the game's waiting and pumping behaviour stays as it is, and only the body of each Run changes. Loading becomes Process.Load(LibraryPath) compared against TLoadOutcome::Loaded. The export checks become bits in Process.Exports(). Binding is marked by a Bound flag instead of a non-null ComputerMoveFn. OpponentMove now asks HasOpponentMove(), which presumably tests the export bit. TComp also needs its own LibraryPath, since the controller uses it to name the failed library.

The board is the awkward part. The library used to get a pointer to our board. Now it sees a shared block, so a single Call helper copies *BoardRef into SharedBoard before each call and again afterwards. Whatever the library scribbled there is undone. I also want BoardChanged to refresh the block when the host edits the board between calls. That is safe only because no call is running then, and I'll say so in a comment.

Ending matters as well. The destructor should still call EndGame, but under a TCallDeadline of EndGameTimeLimit and then Process.Finish(ExitTimeLimit). That way freeing a player never hangs the game, with 5000 for each limit. For a new game asked for during a call, I record the running call in an atomic-ish Running word. EndRunningCall kills the process only when Running is nonzero, and EndRunningCalls walks both players. IsInCall lets others ask which call is in progress.

Elsewhere, LibraryFailed in the controller stops showing the Russian generic box and no longer requests termination. It finds the computer player whose Failure() kind isn't None, releases the players and hides the busy cursor. It shows ShowLibraryFailure unless the failure is Ended, since the host ended that process itself. The headless view maps Threw, Ended and Died/NoProcess to exception, time-out and crash faults, with the signal, exit code or exception code attached. The match's CanPlay check should load in a player process too, so it matches real games and reports load failures. The gated test plugins can no longer be reached through TSharedLibrary, so they coordinate through files in a folder.

Tests should check several things. Each library runs in its own process and on one thread there, with process and thread ids in the log. A library that crashes or throws in ComputerMove, OpponentMove or binding fails its game with the right call and kind, and the host survives. A held move can be ended by starting a new game without an error box. Writes to the board by the library don't leak into the host. A hanging EndGame doesn't stall teardown beyond the limits.